Several image format readers and writers each keep their own private copy of the same guard that fires the progress start and end events, and one copy goes by a different name. Every copy should share one definition, so a change to progress handling happens in one place and cannot drift.

The Tiff code defines a local TProgressScope. It calls DoProgressStart on construction and DoProgressEnd in its destructor. If an exception is already unwinding, compared with the count taken at construction, an exception thrown by the end handler is swallowed. Otherwise it propagates, which is why the destructor is noexcept(false). Png and Bmp carry the same class. Another file has a version without the deleted copy operations. A shared helper file has the same logic under the name TProgressBracket, which the PCX, PxM and TGA code uses. I want one definition in imaging/ProgressScope.h and each file including it.

I keep the TProgressScope name and the noncopyable form. That means the PCX, PxM and TGA call sites switch from TProgressBracket to TProgressScope. Each file already pulls in whatever std::uncaught_exceptions needs, but the new header should probably include <exception> itself so it does not rely on that.

A test should pin down three things:
- Start and end both fire on a normal read.
- End still fires when a read fails partway.
- An end handler that throws during a failure does not replace the original error.